Test code names its fixture descriptions "spec", both for locals and fields built from PngSpec/PcdSpec and for the MakePcd parameter. The word is overloaded and unclear beside the type names. Rename these to one clearer name, "layout", across the test suites, with no change in behaviour.

The Readers test builds a test::PngSpec in a local called spec, sets width, height, colour type and pixels, and passes it to test::MakePng. The same naming runs through the PNG decode tables (DecodeCase, BackgroundCase, the header cases), the PhotoCD picture-format test, the MakePcd helper's parameter, and FourColours plus the PcdImage and PcdReader tests. "spec" collides with the type names PngSpec and PcdSpec. It says little about what the struct holds: the byte layout of a synthetic file. I pick "layout" and apply it everywhere in one pass so the suites read alike, rather than renaming only this test.

This is a pure rename. The field reads, the MakePng and MakePcd calls, and the expected values stay the same, so each test should pass exactly as before. The risk is missing a reference, for example a table initializer that names the struct field, or a spot inside the quadrant lambda. The build will catch any of these. No new test is needed.